When a retry of a failed split-tunnel run itself fails after its own kill switch is already complete, for example because the routes or the redirect set are refused, the older failed runs' firewall sessions are never released. Repeated failed retries then accumulate sessions. Older sessions should go as soon as a retry's own kill switch protects on its own, and stay only while it does not.

The documented range of split-configuration answers also needs to cover the tunnel file whose copy begins with a UTF-8 signature.

Today `superseded_holders_` is cleared only at the very end of `WfpPlicyWireguardExclude` and `WfpPlicyWireguardInclude`, after the redirect set and the routes have succeeded. A retry that passes the kill-switch check but then returns `kPolicyRouteRefused`, or fails on the redirect, leaves the held sessions in place. Its own session probably joins them at the next supersede, so the vector grows with every failed retry. What protects the user between runs is the kill switch (in route mode, the outside-DNS block). Once that is complete, the older sessions add nothing, so I move the clear to just after the `kPolicyKillSwitchIncomplete` check in both paths. A retry whose kill switch is incomplete still keeps them, so protection is never taken away. I also update the comments on `SupersedeFailedRun` and `superseded_holders_` to describe this rule.

The split configuration now has a fourth answer for a tunnel file with no readable address, so the `SplitPolicyError` comment's range becomes 10001 to 10004. The policy errors still lie above it. A test should cover a UI copy of the tunnel file that begins with a UTF-8 signature. It should check that this answers the no-tunnel-address code, leaks nothing, and that bringing the tunnel up and retrying makes the policy whole. Ideally a second test checks that a failed retry with a complete kill switch leaves no old holders behind.